When an online lookup answers while a rip is already reading the drive, the release is settled at once, and it may pop up the release chooser, in the middle of a rip. A single match found only by track lengths is taken as the disc's release without asking. What is wanted is different. An answer that arrives during a rip should wait until the rip ends, with its chooser. A lone guess should be offered to the user, not applied. The ripper should also be able to tell whether a lookup is still unanswered, so the files can record that.

Today TitleLookup's worker posts its result back to the window, and if the serial still matches it calls Settle directly. Settle runs Pick, and Pick may open the chooser and then emit settled. Nothing in the class knows about a rip, so the answer and the dialog arrive whenever the network replies. Pick also returns the only release whenever count is at most one, so a single guess found by track lengths is applied silently. I'll route answers through a new Answered step. It settles now, or stores the result in an optional when held. setHeld(false) then queues the stored settle, checking the serial, that the hold is still off, and that an answer is still stored. Doing it queued rather than inline keeps the chooser from opening inside whatever code ended the rip. cancel clears the stored answer, so a replaced disc never gets a stale one.

I'll add a pending flag. start sets it. Settle clears it just before it emits, and the online-off early return clears it too. This way discTags can report a lookup with no answer yet when the rip starts. Pick changes so that a single release skips the chooser only when it is not a guess. TrackList needs a holdLookups pass-through, and the ripping code probably needs to call it around a rip; that still needs a look. Tests should pin down four things: an answer held during a rip settles once the hold ends, a cancel during the hold drops it, a lone guess goes to the chooser, and pending is true until settled is emitted.